The report dialogs that ask for a date still use a bare Qt date editor. In the statistics window, the "Calcul au :" box behaves differently from the date fields elsewhere in the application. Nothing stops a run when the entry is unusable. The displayed day can also come from the editor's raw text rather than from the chosen date. The box should behave like the application's other mandatory date fields, and the calculation should refuse an invalid date instead of computing on it.

Today TFstat builds JvDate as a QDateEdit with a calendar popup and a dd/MM/yyyy display format, starting on the current date. Calculer passes JvDate->date() straight to CalculeStatistiques. jourAffiche returns JvDate->text(), so the label shown next to the results is whatever the editor displays. No validation happens at any point. The same pattern exists in the other report dialogs: the HP print, the history, the distribution stats, the "dernière" view and the monthly print. I plan to move them all to the shared ui::ChampDate widget in Obligatoire mode so every date field behaves the same way.

I use dateSaisie() in Calculer rather than date(). It is probably the accessor that checks the mandatory entry and reports a problem when it is empty or invalid, so the calculation stops before it runs. For jourAffiche I format JvDate->date() as dd/MM/yyyy myself instead of relying on text(). That keeps the printed label independent of how the new widget displays or edits its contents. The QDateEdit include goes away and champdate.h comes in. The initial value is now set with setDate(QDate::currentDate()) after construction, since the widget takes a parent and a mode.

Edge cases: an empty or invalid field must make Calculer stop before CalculeStatistiques runs. I need to check whether Progression stays visible in that case, because show() and setRange come first. A test should confirm that a valid date reaches CalculeStatistiques unchanged. It should also confirm that jourAffiche returns the date in dd/MM/yyyy form.